The game window has no way to print. Choosing File > Print while a game is open does nothing, so users cannot get a paper copy of the game they are working on. The command should print the current game on one page.

Today WindowGame::AddMenuHandlers registers handlers for commands like exporting results, showing notes, copying the plot and configuring the game, but none for "FilePrint". So the menu command gets no response from this window. I want a handler that calls a new member, WindowGame::PrintGame, which hands off to a free function ::PrintGame(this, *this), declared in PrintGame.h. That puts the page layout and printer handling in its own unit, the way the plot copy goes through ::EditCopyPlot and results export goes through its own header. The window only passes itself as parent and as the game to draw. The handler returns true, like the configure handler, because any cancel or failure is dealt with inside the print code.

The header gets a declaration with a comment saying the game prints on one page. I still need to check that the menu actually defines a "FilePrint" action for this window. A test should show that triggering FilePrint on a game window reaches the print routine with that window. It should also confirm the handler reports the command as handled even when the user cancels the print dialog.